When a float elevation raster (for example a Float32 GeoTIFF DEM) is added, the build fails because the program reads the input only in its classic mode. The user has no way to pick a wider reading of the input or a different resampling method from the window, and any such choice would not survive a restart. I want the Параметры menu to offer a widened reading and a choice of resampling method, such as average, and these choices should be kept between runs. A failed build should point the user to Параметры so they know what to change.

Right now a fresh window starts with `Options().Reading` set to `ReadingMode::Classic` and `Resampling` set to "nearest". Under classic reading, building a 400×400 Float32 DEM ends with `StatusFailed`. I am not sure the failure text tells the user what to do about it, and probably nothing in the window lets them switch to the widened reading or change the resampling method. The needed pieces are a settings menu built from its own unit (which I include as `app/BuildSettingsMenu.h`), a place to store choices, and a build that honours them. I put the menu on the window as `SettingsMenu`, holding a checkable `WidenedReading` action and a `ResamplingMenu` whose actions are named after the methods. Each trigger updates `Options()` and writes straight to the settings file, so a window destroyed soon after keeps the choice. A new window reads the file on construction. I keep classic and "nearest" as the defaults, so existing users see no change until they opt in. The failure reason for an input that classic mode cannot read should mention "Параметры" so the fix is discoverable.

Persistence has to be testable without touching the user's real configuration. So the environment carries a `settingsFile` path that the test points into its temporary folder. That field probably has to be added to the environment struct and used wherever settings are opened. The other test fixtures still need a look to confirm they get a sensible default.

The test creates the DEM with the GDAL create tool. It checks that the defaults are in place and that the first build fails with a reason naming Параметры, and then triggers the widened reading and "average". Then, in a second window, it checks that both choices came back from the file and that the same DEM now builds to `StatusDone`.